The display tests that drive the real program under X each carry their own small helper for running an external tool such as xdotool or import and reading its output. The settings-dialog test has a private copy of this helper, so there is duplicated plumbing across display tests, and any fix to how tools are launched or how long they may take has to be repeated in each file. The display-driving tests should share one way of running outside programs, so that behaviour stays consistent and the test bodies stay focused on what the operator does and sees.

Right now this test file defines a local `run` in its anonymous helpers. It starts a QProcess with the given program and arguments, waits up to 10000 ms for it to finish, and returns standard output decoded as UTF-8 and trimmed. Everything that touches X goes through it. `windows` and `visibleWindows` search with xdotool, `geometryOf` parses the `getwindowgeometry` output, the test body focuses windows and sends F2 or Escape, and an optional `import` screenshot runs when KOVCALL_SHOTS is set.

The problem is duplication, not a bug here. Other display tests probably need the same helper, and keeping a copy per file means the timeout, the decoding and the trimming can drift between them. I want one shared helper in the `nettest` namespace, declared in a display support header next to the existing net support header, and every call in this file should go to it. I am calling it `nettest::runProgram` so the name says what it does and cannot clash with anything else called `run`.

I could have kept the local `run` as a thin wrapper that forwards to the shared function. That would make the edit smaller, but it keeps a second name for the same thing, and people would copy it into new tests again. Calling `nettest::runProgram` directly makes it clear at every call site where the behaviour lives. I am also leaving the window search helpers (`windows`, `geometryOf`, `visibleWindows`) in this file for now. They are fairly specific to xdotool parsing, and moving them is a separate decision from moving the process runner.

The shared helper has to match what the local one did, or the parsing in this file breaks. `geometryOf` relies on regexes over the raw text, and `windows` splits on newline and checks `isEmpty()`, so the output still needs to be trimmed. Without trimming, a trailing newline would give an extra empty entry, and empty output would no longer map to an empty list. UTF-8 decoding matters less for window ids, but the window names searched for are Korean (the dialog title 환경설정), so the argument passing must not mangle them. The 10-second wait also has to stay at least that long. The F2 test already waits up to 10000 ms for the dialog, and a shorter process timeout could make xdotool calls fail on a slow X server.

Beyond the new header and its implementation, the test target's build setup probably needs the support source added. I should also look for other display tests that carry the same `run` copy and switch them over, though that is optional for this file. Formatting changes only where the longer name pushes an argument list onto a new line.

No new test is needed because behaviour should not change. The check is that this test still passes as before. F2 opens the 환경설정 dialog centred while the call window stays visible, Escape closes it, and F2 opens it again. If the shared helper stopped trimming or decoded the output differently, these assertions would catch it: the window lists would be wrong or the geometry would fail to parse.